The portal's client download always goes out as a generic binary stream. When the configured installer is the Linux client's Debian package, the desktop should recognise the download as a package and hand it to its package installer. Windows installers should keep being served as they are now.

Right now the downloadClient handler in Bind calls ServeFile on options_.clientFile with a fixed "application/octet-stream". The content type never depends on which installer the server was launched with. A .deb therefore arrives untyped, and the desktop has no hint to open it with the package installer. The smallest fix is to choose the type from the file name. A path ending in ".deb" gets "application/vnd.debian.binary-package", and anything else keeps octet-stream. I use a plain suffix comparison with a length guard so short paths can't underflow. I don't want to sniff the file's "!<arch>" magic, because the name is what the operator configures and is already trusted.

The match is case-sensitive, which is probably fine for package names. The 404 path for an empty or missing file stays as it is. A test should launch with a .deb client file and check the status, the body, the Debian content type, and that the digest line names the .deb. It should also confirm that the existing installer still comes back as octet-stream.